Our test pointer records the serial of each enter but throws away the serial carried by button events. The seat is starting to check that a popup grab or a clipboard request shows the serial of a recent key or button press. Tests cannot exercise that check until the test client keeps the serials its button events came with.

The test Pointer wrapper logs every event into its EventLog and stores enter_serial. Its button callback ignores the serial argument and only logs the time, button and state. On the seat side, the core now remembers a short window of the latest presses, each with the client it reached, and recent_press answers whether a given client and serial are among them. To test that from a client's view, I need the actual serial the compositor handed out with a button. I could keep only the latest one, as with enter_serial. But the seat keeps several presses so that a grab made just after a second press still works, and one from long ago fails. So the test needs every button serial in order, and I'll push each one onto a button_serials vector.

Releases arrive through the same callback, so the vector also holds release serials. Tests should pick the index of the press they mean. A test should press twice, grab with the older serial and expect success, then press enough times to push that serial out of the window and expect the grab to fail. It should also check that another client's serial is refused.